In the grid, every time the query is closed and opened again (choosing another exam, running an import), the columns jump back to their designed widths and order. Any resizing or reordering the user did by dragging the titles is lost. Users want the grid to keep their column layout across reopens. New column definitions should still start from the designed layout.

Right now the grid reacts to the model's modelReset by calling applyColumnWidths, which resizes every section to its defined width or the default. A close followed by an open resets the model, so whatever the user dragged is overwritten. Moved sections also do not follow any rule I control. I want to capture the header's section sizes and logical order on modelAboutToBeReset. On modelReset, I put them back when the new column count matches. Otherwise I fall back to the designed order and widths. setColumns is the one place where designed values must win, so it clears what is kept and marks the columns as designed. The next reset then lays them out from their definitions and ignores the stale layout.

Edge cases include a reopen that returns no rows or uses different SQL. The header count still matches there, so the layout should survive. Another edge case is an empty header, where nothing should be kept. Tests should drag a title border, move a section, reopen the query in each of those ways, and check sizes and order. Then setColumns should restore the designed widths and order.